When a firmware update restores the reader/writer's settings, the old EEPROM contents live only in memory while the EEPROM is re-initialised. If the restore then fails, or the operator cancels partway, those settings are lost. I want the settings saved to a backup file first, in a configurable folder or a default one. I want a cancel not to interrupt the write-back. When a restore fails, the log should say where the backup is and how to write it back with `kx4update-cli settings-restore`.

Right now `LiveUpdateSteps::RestoreReaderSettings` just calls the free `kx4::RestoreReaderSettings(controller_, initScanMode)`. The factory and whole-EEPROM blocks read in steps 1 and 2 exist only in the restore's working copies. A failure after the re-initialisation leaves the R/W on the new firmware's defaults, and nothing on disk can bring the old settings back. I give the restore a hooks struct. A `keepBackup` callback receives the two blocks before the re-initialisation, and returning false stops the restore with the EEPROM untouched, because without a file the old settings must not be at risk. A `CancelGate` is held from the re-initialisation to the end of the read-back, so a cancel waits until the settings are back.

`LiveUpdateSteps` therefore needs the backup folder (empty means the default) and the gate, both held by reference. The callback fills a backup with the link target, ROM version and a timestamp carrying the UTC offset. When the write fails, it logs the error and refuses. When the restore fails after a backup exists, I log the path and a ready-to-run CLI line, quoting the path if it contains spaces. A new `WriteBackSettings` lets the maintenance restore command reuse the same merge rule and read-back through `ReaderSettingsRestore::WriteBack`. The callers that construct `LiveUpdateSteps` still need a look, since they must pass the new arguments. The window's end-to-end tests should check that a backup file appears in the given folder, and that an unwritable folder leaves the EEPROM unchanged.